When a navigation dialog is opened from an input-page field, it should receive whatever the target field (the current form's field of the dialog's kind) already holds, so its picks are ORed onto that text rather than replacing it. Today no test checks what the dialog receives.

Right now `OpenNavigation` works out the target with `navigationTarget(kind, f)`. It seeds the in/out string with `text(target)` only when `filled(target)` is true, and with an empty string otherwise. It then calls `dialogs.navigate` and writes the result back with `setText`. The fake dialogs in the tests record the kind and the start text, but not the field text they were handed. So nothing shows that a typed organisation actually reaches the dialog. I want to drop the `filled()` gate and pass `text(target)` straight through as `fieldText`, because the dialog's job is to merge onto the field's current contents. I still need to check that `text()` comes back empty, and not as hint text, for a field that was never filled. Otherwise removing the gate would leak hint text into the dialog.

The fake should push every incoming `fieldText` into a new `navigateFieldTexts` vector. In `NavigationStartTextAndChoice` I type "清华大学" into `JgName6`, open navigation from `ZtName6` with `nkOrganization`, and assert that the last recorded field text is "清华大学". I also assert that the choice still lands in `JgName6`. Separately, `TSuggestionKind` moves into its own `analysis/SuggestionKind.h`. The other header then includes that file and `dialogs/NavigationKind.h` in place of the thread and logic headers.